The iris fit's image around an eye centre is wider and taller than it needs to be. When the eye patch lacks the edge-scan reach on some side, the code reads a whole enlarged rectangle from the frame store. That rectangle adds rows above and below and fetches again the pixels the patch already holds. The iris fit scans only along rows, and the patch's height already covers its band of rows. So the fit image should gain only the missing columns on the left and right. Its rows, origin row and the caller's own patch pixels should stay as they are.

Today `fitImageAround` works out one inclusive range for x and one for y through the `needed` helper. Each range is clamped so that it reaches at most `reach` beyond the patch and always covers the patch itself. The function then asks the store for one rectangle covering both ranges and copies the patch back over its middle. So whenever the centre sits near a top or bottom edge, the fit image grows in height as well. Every time it grows, the store is asked again for the patch's own pixels, which are then thrown away and replaced.

The iris fit only scans along rows. The patch height, 1.2 d + 6, already holds the band of rows that fit uses. That makes the vertical extension pure waste: extra rows read and extra image to carry, and an origin row that moves for no reason. I want the height fixed at `rect.height` and the origin row fixed at `rect.y`, with columns added only where the rows fall short.

I could keep the `needed` helper and call it for x alone. But I would still be reading one block that overlaps the patch. I would rather compute two counts directly. For the left side the count is the shortfall `first - (pixel - r)`, and for the right side it is `pixel + 1 + r - last`, each clamped to the range 0 to `reach`. I then build an image `rect.width + addLeft + addRight` wide, copy the patch into its middle, and fetch only the two side strips. A small lambda does each fetch, skips a side that has zero columns, and reports failure when the store returns a strip of the wrong size. If either strip fails, the function falls back to the bare patch, as the old code did when the wide read came back the wrong size.

The centre still gets clamped before `floor` so that a far-off or huge value cannot overflow. I clamp it to `first - r - 1` up to `last + r + 1`, so that a centre well outside the patch behaves as if it were just past the reach. The caps on the two counts then keep the added columns at no more than `reach` on either side. The arithmetic stays in 64 bits. Before narrowing, I check the outer columns `first - left` and `last + right` against the full `int` range. A null store, a non-positive reach and a non-finite centre still return the patch untouched. When both counts are zero, the function also returns early without building a new image.

The doc comment needs rewriting. It should say that only columns are added and why: the fit scans rows, and the patch height holds the band. I should also look at the callers that read `fit.origin` and map fitted positions back to frame coordinates. They probably already add the origin in both axes, in which case an unchanged y is harmless. Any caller that assumed the fit image could be taller than the patch needs checking too.

Tests should pin down several cases. A centre near the left edge adds only left columns, and the origin x moves by that count. A centre near the right edge adds only right columns. A centre near the top or bottom changes nothing vertically, and the image height stays `rect.height`. The patch pixels in the middle stay byte-for-byte as passed in. A centre far outside the patch adds exactly `reach` columns on that side. A store that returns a short strip on either side leaves the fit on the bare patch. A NaN centre and a null store return the patch as before. A store stub that logs its requested rectangles would also confirm that no row outside the patch is ever requested and that no request overlaps the patch.